When verify after program finds mismatches, the error message lists the differing addresses. How many it lists is not pinned down. With many bad bytes the message should name at most eight addresses and then show ", ..." so the user still sees the full count. Tests should fix this cap at exactly eight and at nine.

The DocumentRadio table already covers three wrong blocks, where the message reads "3 bytes differ, at 0x00A0, 0x0120, 0x0160". Nothing yet fixes what happens when more bytes differ. Either the list grows without bound, which swamps the dialog, or the cap lives somewhere with no test behind it. The message-building code still needs a look to see which, and I will make it name the first eight addresses in order and append ", ..." only when more remain.

I am adding two rows driven by radio->Faults().storeWrong. One sets 8 and expects all eight addresses with no ellipsis. The other sets 9 and expects the same eight followed by ", ...", with the count still reading 9. Those are the two edges, at the cap and one past it. I hold the eight addresses in one shared string so both rows agree. They continue the pattern the three-block row already shows. I am assuming the fault injector corrupts addresses in that same order, which I should check in the fake radio.